The emulator's reply faults can withhold a reply, delay it, alter it, or abruptly drop the connection before the request is served. None of them lets the peer close the connection cleanly once a reply has been sent. Clients need testing against a scanner that answers a request and then hangs up, and that case cannot be reproduced today. It should be available as a "close" fault action.

Today `answer` applies a `ReplyFault` of kind Status, NameArea, Late, Withhold or Drop. Drop goes through `channel.drop`, which for TCP calls `abort()`. That is a reset before anything is served, not an orderly close after a reply. The TCP `Channel` has write, backlog and drop hooks but no graceful close. I am adding a `close` hook that calls `disconnectFromHost()`, so data already queued still flushes. I am also adding a new `Close` kind. In the fault switch it does nothing, so the reply is built and sent normally. After the send block, if the fault is Close and the channel has a close hook, I log "connection closed", set `channel.dropped` and call `close()`. Channels without the hook, probably serial ones, just ignore the fault. I chose that over falling back to withhold the way Drop does, because the reply has still been sent.

`ReplyFault::parse` needs a "close" entry with no value, and its error text must list close. The header comment and the enum need updating too. A test should check that the reply arrives intact and that the peer then sees the connection end, with no reset.